WorkspaceModel exposes the Best Shots candidate queries (building the candidate list, the shared list, display limits, build counts) directly on its own surface, mixed in with unrelated review queries. Callers should reach these through one Best Shots–specific grouping, so the model's interface stays organised and easier to maintain.

Today the screen router inputs build a hasBestShotCandidates lambda that captures the model by reference and calls model.makeBestShotCandidates() directly, just as BestShots, the UI probe actions, the tests and the grid benchmark do for that and related queries. The opened-burst queries are being grouped behind openedBurstValues() in the same move. So I route this call through model.bestShotsCandidates().makeBestShotCandidates(), keeping the lazy lambda and its empty() check unchanged. The router should still see the same answer and evaluate it only when asked.

The other option is to keep forwarding methods on WorkspaceModel, but that leaves two ways to reach the same data, so every caller moves over instead. That includes BestShots' display-limit and shared-list calls and the grid benchmark's build-count calls. Existing tests should pin down behaviour: candidate counts, the equality checks between a patched and a rebuilt model, and candidate build counts should all stay the same after the regrouping.